When recording from the CLI without naming a source, the recording's input is labelled with an empty line ("Recorded from []"). It should instead name the line the card's mixer records right now, such as Mic, so the recording says where its sound came from.

Right now CliRecord runs SetUpMixer, then passes request.device and request.line straight to GetConfig's SetWaveInDevice and SetWaveInLine. When the user gives no --line or --source, request.line stays empty. An empty line is probably what ends up in the input description, which is why the test sees "Input: Recorded from []". The mixer already knows what it is recording. I can ask a CAudioMixerDevice opened with ByWaveInName for its selectedSource() and use that when the line is empty. I don't want to force a source choice here, because the user asked for nothing to change.

The edge cases are an empty device name and a device that has no mixer or no capture-source list. For the empty name I fall back to "default". For the missing mixer I catch COxaException and return an empty string, so recording still works and just keeps today's blank label. I only look up the line when request.line is empty, so an explicit --source still wins. The test should expect "Recorded from [Mic]" in the record output.